An offline render through rwhost gives the plug-in no way to tell an export from live playback, because the host always answers the process level question with realtime. A device that follows its own clock, such as the JACK device, therefore cannot tell when it is safe to wait for its application. As a result, offline files can miss what the application actually played. A render without --realtime should say that it is offline. When such a render goes at the pace of real time, the user should learn why. After the render, the user should also see anything the device reports about its state.

Today nothing in rwhost sets the host's answer to the process level request. It always reports realtime, whether runRender drives blocks as fast as they go or paces them with sleep_until. The plug-in now reads that level on every processReplacing and passes it on as a render mode. Offline lets a device that keeps its own clock block until the application has filled the block. Realtime forbids waiting. So with the answer fixed at realtime, a JACK-backed export never waits, and its file holds mostly silence.

The fix at this end is to tell the host the level before start: offline unless o.realtime, realtime otherwise. The setter keeps realtime as its default, so any other caller that never sets the level behaves as it did before. I set the level once in runRender, not per block, because the whole render is one kind.

Once the device waits, an offline render takes about as long as the song, and with nothing said it looks like a hang or a performance bug. I want one note on stderr, given once, that the render runs at real-time pace because a device follows its own clock. I judge it after one second of audio (done of at least the sample rate). At that point I compare the wall time against 0.8 of the audio's duration. Judging earlier would be noisy, because the first blocks include startup costs. The note must come at the start of a line, since CProgress rewrites its own line in place; that is why update takes progress.lineStart(). The note only applies to the unpaced loop. A paced render keeps real time by design, so saying so there would be misleading. A render shorter than one second never triggers the note, and that is fine. The flag keeps it from repeating.

I also want the device's own account after the render, such as blocks it could not fill in time or ports it cannot reach. I ask through effVendorSpecific with kDeviceStatusRequest into a fixed buffer of kDeviceStatusBytes. I act only when the dispatch returns 1, force a terminator at the end of the buffer, and report only if the text is non-empty. Plug-ins that do not know the request stay quiet. The call goes after host.stop() and before the early return on a failed render, because a failed render is exactly when the device's account is most useful.

Tests should run against a private JACK server with a client that plays a sine while a note is held. An offline rwhost render with the demo song should exit 0 and print the real-time pace note. It should not report "came short", and its file should hold audible signal beyond seven seconds. A lockstep host that says nothing about its level should be paced by its speed, while one that declares realtime should never wait.